The split-globals counter and compact counter modes go straight to their engine step without first building the BDD program from the AST, unlike the hybrid path. They should build it, reporting progress, so both counters actually run on a BDD model of the input program.

Today runSplitGlobalsCounter applies the constraint visitor and then calls engineStep("splitglobalscmc"). runCompactCounter calls prepareBdd and then goes straight to engineStep("compact counter"). Neither one constructs a BDD program. I mean to build one in each: a Bdd::Concurrent::SplitHybridASTBuilder for the split-globals counter and a Bdd::HybridASTBuilder for the compact counter, each preceded by a flushed progress message. Each builder is a local that lives only for the rest of the function. That looks deliberate, since engineStep runs after the build in the same function, but I still need to check whether the engine wants the builder's result passed in or kept alive.

Building BDDs here means programs with no variables will now bring up a BDD kernel. The Manager constructor is changing to always allocate a chunk of variables. Its comment says a kernel shut down without any variables frees stale tables. The tests should pin down that managers with zero variables can be created and destroyed repeatedly and still work, and that permuting variables still behaves correctly.